Right now, when two queued images share a base name (say a.jpg from two different folders), the batch resizer writes both to the same output name and the later file silently replaces the earlier one. Every queued file should end up with its own output, and none of the sources should be overwritten. The finish message should also say which files failed and why, rather than only pointing the user at log lines.

Today `run_resize_batch` works out each output name per file inside `resize_one`. Files that would write the same name are made to run in queue order, so the result matches a sequential run, and in a sequential run the last one wins. That was a workaround for a collision, not a fix, and it loses output. I'd rather plan the names for the whole queue before anything is written. A name that clashes with one of the batch's sources, or with a name an earlier file already took, gets a counter such as a_scaled_2.jpg. The planner sits next to `output_choice`. `resize_one` gains an optional `output_path` so the batch can pass in the planned name, while single-file callers keep the old behaviour through the default.

Once every file has its own name, there's no need to order files against each other, and a failure affects only its own file. `BatchResult::errors` then becomes "file: reason" entries in queue order, which the UI can list in its message. The header comment needs to say all of this. Tests should check that both a_scaled.jpg and a_scaled_2.jpg exist, and that in the failure message the "1 image(s) failed:" line is followed by a line starting with "broken.jpg: ".